The HTTP cache trusts what it finds on disk and what servers send too easily, and three behaviours need fixing. A cached body file that is shorter than the length its stored headers give has been cut short, yet it can still be served as a short answer. It should count as a miss. A compressed response that will not inflate, because it is corrupt, truncated or past the in-memory size limit, should fail with a clear compression error and leave nothing in the cache. Stored ETag or Last-Modified values containing line breaks must not be sent back to the server as conditional headers.

Today the cache decides a hit mostly from the presence of the header and body files. If the body file on disk is shorter than the length its stored headers give, the cache probably still answers with whatever bytes are there. I want the lookup to compare the file size against the stored length and report a miss when the file falls short. The comparison should be one-sided. A file that is longer, or whose headers give no length, should keep answering as it does now, so that entries stored without a length do not all start missing. With HttpDontLoadCachePolicy the request must then fail with the usual "nothing is cached" error. With the default policy it must go to the server, and the fresh answer replaces the damaged file at full size.

Compressed answers are the second problem. When a gzip body is corrupt, cut short, or inflates past the in-memory body limit, the request should end with HttpCompressionError. The description should be the fixed text "The response body is compressed but does not inflate", and the failure reason should carry the detail, including the words "size limit" in the size case. Above all, nothing may be written: no headers and no body file. The simplest way to get that is to inflate completely before the cache sees the response and to skip storing on any failure. Storing first and cleaning up afterwards would leave a window with a bad entry in it. A good gzip answer must still be stored inflated, as it is now.

Third, the cache copies a stored ETag and Last-Modified into If-None-Match and If-Modified-Since when it revalidates. Those values come from disk, and a damaged header file can hold a CR LF or a bare LF. Passed through unchanged, such a value would end the field early, and the request would then carry an extra line. I want each stored validator checked on its own with the header-value check in platform/http_message.h. A bad one is dropped, while the other validator still goes out. I prefer dropping over stripping the bad characters, because a repaired ETag is not one the server ever issued.

I considered rejecting the whole cache entry when a validator is bad. That throws away a usable If-Modified-Since for no reason, and the request can still revalidate with the validator that remains.

Other parts of the project are being tightened in the same way: proxy hosts taken from the environment or from PAC answers are refused if they contain control bytes or stray brackets, and the request tests cover file parts that cannot be read whole. These should stay consistent with one another, but the cache work does not depend on them.

The tests should pin down several things. For the truncated file, resize it to half its length and check that it is a miss, that the cache-only fetch fails, that the server hit count goes from 1 to 2, that the file is restored to full size, and that a later fetch is served from the cache again. For compression, three cases (corrupt bytes, a truncated stream, and a lowered in-memory limit) should each give the error code and exact description and leave no data path; the test must restore the limit after each case. For validators, rewrite the stored header file with CR LF and LF variants and check that the recorded request has no injected field, still carries the other validator, and that every request header the request reports passes the header-value check.